The WAV check tells us whether a sound file has a problem (missing, not PCM, cut short, and so on), but it says nothing about how long a good sound lasts. Features that need a sound's length, such as showing durations or comparing a sound against timing, currently have to work it out separately or go without. We want the same check to also report, for a file with no problem, how many milliseconds its sound lasts. The length should come from the sound data's size and the format's byte rate, and be 0 when the format gives no rate. Existing callers that only ask about problems must keep working unchanged.

Today chunkProblem walks up to MaximumChunks chunk headers after the RIFF/WAVE header. For a "fmt " chunk it reads only the first 2 bytes, the format tag. It reports FormatIncomplete if the declared size is below FormatChunkBytes or if fewer than 2 bytes came back, and NotPcm if the tag is not PcmFormat. It then skips the rest of the chunk, including its odd-size padding. At the "data" chunk it returns DataBeforeFormat if no PCM format came first, CutShort if the file holds fewer bytes than the chunk declares, and None otherwise. The data size is already in hand at that point. What is missing is the byte rate, which sits at offset 8 in the format chunk, well past the two bytes we read.

My plan is to read the whole FormatChunkBytes of the format body, take the 32-bit little-endian byte rate at ByteRateOffset, and carry it to the data chunk. The duration is then size * 1000 / byteRate. Since size comes from a quint32 field, multiplying by 1000 still fits in qint64. I guard against a zero rate by returning 0 milliseconds instead of dividing. Rather than add a second entry point that parses the file again, I return a small struct holding the problem and the milliseconds from the one walk, and rename the inner function to checkChunks. checkWavFile stays as a thin wrapper that returns only the problem, so existing callers need no edits. The header needs the new struct and function declared, and whichever feature wants durations still needs a look to switch over.

The longer read creates an edge case I must handle. If the declared size is large enough but the file ends inside the format body, the read returns between 2 and FormatChunkBytes bytes. I keep the format-tag and NotPcm checks first, since they only need 2 bytes. After them, a short read becomes CutShort rather than reading the rate out of bounds. Before, such a file would probably also have ended as CutShort when the skip failed, so the reported problem should not change. The rest count now subtracts the full number of bytes read, and the padding rule is unchanged. Integer division truncates the duration, which is fine for milliseconds.

Tests should pin down a PCM file with a known byte rate and data size giving the expected milliseconds, a format with a zero byte rate giving 0, and a format chunk truncated after the tag giving CutShort. Every problem result should come back through checkWavFile the same as before, with milliseconds left at 0 for any file that has a problem.